Filtering a table by a prefix is slow on number, money, date and yes/no columns. For each row, the filter builds a fresh display string just to compare its start. Money formatting allocates several QStrings per call. Prefix filters should match exactly the text users see, with the same money format, but should not allocate on every row, so that large tables filter quickly.

Money::toString today splits the magnitude into a whole part and a fraction. It trims trailing fraction zeros down to two decimals, then concatenates a sign, QString::number(whole), a point and an arg()-padded fraction. That is several heap allocations per value, and the row filter hits it once per row whenever a prefix term targets a money column. I want a form that writes into a fixed char16_t buffer and returns the length, with toString kept as a thin wrapper around it so the two can never diverge. Trimming can work on the whole magnitude instead of the fraction, because the loop stops at two decimals. Dividing the magnitude by ten trims the same digit. Then I emit digits right to left: the decimals, the point, at least one whole digit (so amounts below one still print "0.xx"), then the sign, and finally reverse into the output. The unsigned negation has to stay so that the most negative raw value still prints. The buffer must hold a sign, up to 19 digits and a point, which fits well inside 24.

The table code then needs an allocation-free path for whole-number columns that calls this for Money. Matching should move into Table so nulls and int storage are handled there. Tests should compare toString against known outputs: zero, sub-unit amounts, two versus four decimals, negatives and the qint64 minimum.